The maximized MDI child's command item, the skinned system menu, the message dialog and the open/save dialogs all show captions typed into the code in English, such as "Restore", "Minimize" and "Close". A translated build cannot change them, so these skinned menus and dialogs stay in English while the rest of the application is localized. The captions should come from the application's string table, so that a translator can replace them without touching the code.

In TsMDIForm::MakeChildIconItem the MDI icon item gets three commands built by a small local lambda, add. Their captions are fixed literals, "Restore", "Minimize" and "Close", with a "-" separator between them. I want these captions to come from the same string-table ids the system menu uses: 58981 for Restore, 58978 for Minimize and 58976 for Close. Then one translated entry covers both places. The lookup goes through LoadResString from skin/windows/sResStrings.h, which returns a std::string. So the lambda's caption parameter changes from const char* to const std::string&. The separator can stay a plain "-" literal and convert implicitly. Keeping the lambda is simpler than looking the captions up after the items are made. The Ctrl+F4 shortcut on Close and the SC_ command values stay as they are.

The same move is under way in TsSystemMenu, the message dialog's button table and captions, the file-type combo's default filter, and the open-dialog form's labels. All of these need to use ids that match the string table. That table's contents, and how LoadResString behaves for a missing id, still need a look. A test should check that the MDI icon item's Restore, Minimize and Close captions equal LoadResString of those ids. It should also check that the separator and the Close shortcut are unchanged.